The right-hand tabs (Log, Editor, Detail, Catatan and the rest) are found by matching their visible caption text. Renaming or translating a caption makes the window silently fail to switch tabs, and the Editor tab's auto-open stops working, with nothing to report the fault. I want tabs addressed by a fixed identity that does not depend on what the caption says. The window's "busy" state should also be readable but not writable from outside. The editor tests must keep covering the same behaviour: picking the Editor tab, opens that wait, and saves while busy.

Today `_show_tab` takes a caption string, walks `right_tabs` comparing `tabText(i)` against it, and sets the matching index. The editor code does the same thing twice more. A `current_tab` helper returns the text of the current tab, and `_on_right_tab_changed` and `_open_active_selection_in_editor_tab` compare that text against a `kEditorTab` constant. `show_editor_tab_quietly` repeats the search loop under a `QSignalBlocker`. The context menus pass literals such as "Detail" and "Catatan". All of this behaviour hangs on user-facing text.

That coupling is the root of the problem. If a caption changes, every lookup misses without any error. `_show_tab` returns having done nothing, and the Editor handler never sees its tab as current. A typo in one literal fails the same silent way. The caption should stay presentation only.

I'll give the window an enum of its right-hand tabs and keep, for each value, the page widget it was built with. `_show_tab` then sets the current widget from that table. A new `_current_tab` maps `currentWidget()` back to the enum and returns an optional, which is empty when nothing matches or `right_tabs` does not exist yet. I could have kept strings and just centralised them as constants. That still ties logic to captions. Storing tab indices would break if tabs are reordered or inserted. Widget identity holds up under both. With this in place the quiet editor switch can become a member that blocks signals on `right_tabs` and calls `_show_tab` with the Editor value, and the free helpers go away.

Some edge cases need care. `_show_tab` must tolerate a missing page or missing `right_tabs` and simply do nothing, because some paths may run before the UI is built or after teardown. `_on_right_tab_changed` relies on the current-tab test after the switch. It has to treat "no known tab" as "not Editor", and comparing the optional against the Editor value does exactly that. The quiet switch must still suppress `currentChanged`. Otherwise the handler would load the pane's selection over the file the editor just opened.

I'm also turning the public `busy` field into a `busy()` accessor, so tests and callers can only observe it. Probably it will be derived from the running-task state rather than set by hand. Every read in this test file has to change, including those inside `qWaitFor` lambdas. The other test suites need the same update, and so do any remaining caption-based `_show_tab` callers across the project. The context menus are among them.

For tests, `pick_editor_tab` should switch to Log and then Editor through the enum. It should still wait for `_editor_tab_scheduled` to clear and the editor to settle. That pins down that a real user-style change of tab still triggers the handler. The existing `front_tab` check that the front tab reads "Editor" after `open_local_selected` keeps covering the caption side. The waiting-open cases need `busy()` to go true after `load_remote_directory` and `save_editor`. A later open should supersede an earlier one, and `close_editor` should leave the window neither busy nor with an editor source.